Two of the line-checking passes each carry their own private copy of the helper that joins texts with byte 1 into a key for a set or map. One copy is called Clave3 and the other Clave. They are identical apart from the name and a default third argument. If one copy is ever changed, the passes will quietly stop agreeing on their keys. Only one definition of the key format should exist, and every check should use it.

This file defines Clave3. It glues three texts together with '\x01' between them. The index build uses it to fill asigNivelCurso from the teacher-assignment lines. ComprobarConIndice then looks up subject, level and course for each group to raise SErrProfNoDef. The teacher-assignment checks have their own Clave, with the same body and a default empty third text. Those checks build two-part keys for nivelesCursos and for the IdxAsig-based set in CompletarAsigProf. Both passes are really matching the same triple of subject, level and course, so the format has to stay the same in both.

I'll put one ClaveTextos, with c defaulting to "", next to the other small text helpers. It gets a comment saying byte 1 never appears in typed text, and the header gains <string>. Keeping the default covers the two-part calls, so a single function serves everyone. Both local copies go, and every caller is renamed. The keys come out byte for byte as before, so behaviour should not change. A test should confirm that SErrProfNoDef still fires when a line's subject, level and course have no teacher entry. It should also check that two-part and three-part keys still match what is stored.